Every ladder pair the stream thread applies works out the price's ladder tick more than once: once to find the entry in the price table, again to insert or erase it, and again to record the price as changed. Callers that already know the tick should be able to hand it over so it is computed once per pair. This matters because it is the hot path for every runner change. The table must give exactly the same results whichever way it is called, for ladder prices and for prices between ladder steps, and a test should prove that.

Today the pair reader calls `table.find(entry.price)`, then `table.insert(entry)` or `table.erase(entry.price)`. Each of these probably derives `LadderTick` from the price on its own, and `BetfairPriceChangeList::add(double)` derives it once more before it checks its tick bitset. `StreamChange` also keeps changed prices in a fixed array of 32 per ladder, enters any beyond those at once, and enters the kept ones when it is destroyed. So each pair repeats the same tick lookup and adds extra bookkeeping besides.

My plan is to compute the tick once in `readLadder`, return it next to `changed`, and pass it to the table's find, insert and erase and to a new `add(price, tick)` on the change list. The old `add(double)` stays and forwards to the new one, so the plain paths keep their behaviour. I considered caching the tick inside the entry instead. Passing it explicitly is simpler, and it leaves the plain overloads in place for callers that do not know the tick. `StreamChange` then no longer needs its kept array. It can take `changeMutex` lazily at the first changed price and hold it to the end of the change, releasing it before `ladderMutex`. The header comments and members need rewriting to match.

The risky part is prices that are not on the ladder, where `LadderTick` gives a negative tick, about -1. The table has to handle both kinds, and mixing them may switch it between a fast ladder-only mode and a general one. It must keep its order and agree with a reference ordered map in every state: while it holds only ladder prices, while it also holds prices between steps, after those have all been erased so it is back to ladder prices only, and after `clear()`.

The test drives the table with a seeded random sequence, checked against a `std::map`. It runs in phases of 2000 steps. One phase uses ladder prices only. The next offsets some prices by 0.003, which puts them between steps. At the start of the third phase every off-ladder price is erased, and an occasional clear cuts across the phases. Each find, insert and erase is chosen at random between the plain form and the known-tick form, so the two must agree. The test compares iteration order and contents every 500 steps and checks size on every step. At the end it checks that `contains` holds for every reference price, and that it is false for an off-ladder price no longer held and for 0.5, which is below the ladder.